Building the folded sort-key text is a hot path for long columns, and upper-casing the ASCII fragments still goes one byte at a time. The current code counts on the compiler to batch that loop, which is not guaranteed. The ASCII path should run faster while giving exactly the same result: only the letters a to z become A to Z, and every other byte stays as it is, for any length of fragment.

When a fragment is pure ASCII, the appender copies it into FText and then walks the new bytes, subtracting 'a' - 'A' from anything between 'a' and 'z'. The comment says the compiler does this many bytes at a time, but that depends on the compiler and flags, and the conditional form may well stay scalar. I would rather not rely on that. Pulling in a SIMD library would be heavy for this, so I'll use plain 64-bit words. Because every byte here is below 128, adding 31 to each byte sets its high bit exactly when the byte is at least 'a', and adding 5 sets it exactly when the byte is at least '{'. Neither sum can carry into the next byte. ANDing the first sum with the complement of the second and with 0x80 in each byte marks just the lower-case letters. Shifting that mask right by two gives 0x20 per letter, and XOR clears that bit. I load and store through memcpy to avoid alignment and aliasing trouble. Since no byte affects another, byte order does not matter.

All of this holds only for ASCII input, which is why it stays on the branch after the non-ASCII case has been sent to Utf8ToAnsi. A scalar loop handles whatever is left after the last full eight bytes. Tests should cover the boundary bytes '`', 'a', 'z', '{', '@', '[' and 0x7F, and lengths 0 through 17, so that both the word loop and the tail are exercised. They should also check appends that start at an offset that is not a multiple of eight within FText.